Drug stock is tracked, but the main window gives no way to open the stock window, and nothing at start-up tells the doctor when drugs run low or expire. Problems only come to light when someone happens to look. I want a "药品库存" entry under the basic-data menu. When the program starts, a short notice should appear if any drugs are below their stock level, near expiry or hold expired batches, giving the count of each kind. Clicking it should open the stock window showing exactly those drugs. Start-up must not be blocked.

Today MainWindow wires each modeless window through bindModeless, which takes a super button, a menu action, a string key and a factory. Drug management sits under 菜单基础数据 with a super button. The stock window, DrugStockWindow, has no entry at all. Reception is already bound with a button and no menu action. So I can bind stock the other way round: nullptr for the button, a new 菜单项药品库存 action, and the key "stock". There is no spare super button, and the menu is where the other catalogue windows live anyway.

For the alert, the constructor already defers the day's first automatic backup with QTimer::singleShot(0, …), so that it runs once the window is up. I schedule a showStockAlerts call the same way. A modal message box at start-up would hold the doctor up, which is exactly what I want to avoid. The notice goes on the status line as a QLabel, plus a tray balloon when the tray icon exists. showStockAlerts opens a ClinicDatabase, asks stock::readStockAlerts for counts as of clinicNow().date(), and closes the database. If the file cannot be opened, I show nothing: the stock window will report that failure when the doctor opens it. The same goes for no alerts at all, checked through any().

The label text lists only the non-zero kinds: below level, near expiry, and expired batches. Each kind is a rich-text link whose href is the number of the filter to open, numbered 1, 2 and 3 in that order. This relies on stock::StockFilter numbering those filters that way, and I still need to check the enum to confirm it. I create the label lazily and keep it as 标签库存提醒, initialised to nullptr in the header, so nothing sits on the status bar when there is nothing to say. Its linkActivated signal feeds openStock. openStock goes through openModeless with the same "stock" key and factory, so an already open stock window is reused rather than duplicated. It then casts the result to DrugStockWindow and calls setFilter.

The tray message uses plain text, since a balloon cannot hold links, and it is sent only when QSystemTrayIcon::supportsMessages() is true. Clicking the balloon opens the first kind that has a count: below level, otherwise near expiry, otherwise expired. I connect messageClicked with Qt::SingleShotConnection so the handler does not linger after one click. showStockAlerts runs once per start, so connections cannot pile up. Without a tray icon, the status line alone carries the notice.

Beyond this file, the header needs the new action, the label member and the two private methods. I also add includes for QStatusBar, clinic_database and the stock headers. Alongside this, the dispensing warnings are being shortened. The herbal page now shows stock warnings for its lines, and the whole page's warnings are re-checked when the dose count changes. That work lives elsewhere, and the reworded strings are already pinned by the ledger tests.

A test should pin down several things. First, that nothing is added to the status bar when every count is zero or the database cannot be opened. Second, that zero kinds are left out of the text and the comma joining is correct. Third, that each link's number opens the stock window on the matching filter, and that a second activation reuses the existing window. The count logic itself belongs to readStockAlerts and is best tested there against a prepared ledger.